Every hourly fetch saves its file in the working folder as "tvss" plus whatever extension the server gives. When a run is killed or fails, that file stays behind, and these leftovers pile up over time. The startup cleanup should also remove leftover fetched files. A file the operator passed with --input must never be touched.

At startup, UsunPozostawionePliki already clears temporary files that killed runs left behind. In the program folder it keeps its own config, state and log files and the tv work files. In the other folders it relies on the program-folder marker from ZnacznikFolderu. Fetched files do not fit that scheme. Their names come from the server and change every run, so a name-based list never matches them, and they pile up. I am adding a pass over the working folder, run only when folderRoboczy is non-empty, that removes everything starting with kTvSs. Whatever it removes counts toward the same log line.

The operator may point --input at a file in that folder, so the function takes a new `zachowaj` parameter, empty by default, and passes it on. The file to keep is matched by device and inode. It may be a FIFO, and fs::equivalent refuses those. Links are removed without being followed, and folders are skipped. This has to run while holding the lock and before any fetch; the callers still need a check for that. Tests should cover: a leftover tvss file removed, the --input file kept, folders untouched, and an empty working folder skipping the pass.